The server-run test helpers cannot tell which sessions on the shared test server belong to a given data directory's stations. Every test connects the same way, so a test that wants to inspect or cut its own stations' connections, for example to check how a lost connection is handled, cannot find them among everyone else's. Each directory's sessions should carry a recognisable name tied to that directory. The helpers also still build server layers through factory methods on `FileLayer` that are going away, so they need to follow the new way of choosing a layer.

Today the helper works like this. `testSchemaOf` hashes the data directory's absolute path into a schema name of the form "d_" plus 24 hex characters. `testConnectionOf` creates that schema if it is missing and returns the base test-server string with `options='-csearch_path=<schema>'` appended. `makeTestLayer` hands that string to `FileLayer::createServer`. Every session opened this way looks the same on the server, apart from its search path. A test has no practical way to pick out the backends that belong to its own stations, so it cannot watch or terminate them.

The fix is to name the session after the schema, since the schema already identifies the directory uniquely. I can add `application_name=%1` to the same connection string. `QString::arg` replaces every occurrence of the lowest marker, so one `%1` fills both the application name and the search path. The name is short, plain ASCII, and has no spaces or quotes, so it needs no quoting inside the libpq string. I prefer this to a separate naming helper or a query on `search_path`, because the backend's application name is easy to filter on directly and it travels with every connection built from this string. I should still confirm that `PgConnection::connect`, which passes the string with other keyword values and expands dbname, does not override `application_name` with one of its own keys. If it did, the tag would quietly disappear. That needs a look.

The second need comes from the `FileLayer` header. It is dropping `createServer`, `create` and `serverConnection`, and its comment now sends readers to `layer_choice.h` for how a directory's layer is chosen. So this helper should include that header instead of `file_layer.h` and build the server layer with `createServerLayer(options, connection)`. The SQLite path through `FileLayer::createSqlite` stays as it is. I am assuming `layer_choice.h` brings in `FileLayer` and `FileLayerOptions` for the rest of the helper, which is probably true but worth a compile check.

While I am in this file, I will switch the `QStringLiteral` uses to `u"..."_s` with `using namespace Qt::StringLiterals`, to match the other storage files making the same move. Examples are the schema prefix, the `CREATE SCHEMA` statement and the quoted regclass name in `tableStored`. The resulting strings are the same, so `tableStored` and schema creation behave as before.

A test should pin down that a station opened through `makeTestLayer` on the server shows up among the server's sessions under its directory's schema name, and that two different data directories never share that name. A test that terminates those sessions should then see the station report a lost connection rather than affect another test's stations. Off the server nothing changes, because `makeTestLayer` still returns a SQLite layer and `tableStored` still checks the file.